The OCI7 and OCI8 statement classes each carry their own copy of the rules for laying out a described result column. These rules cover which Oracle types count as character or number, the 32768-byte limit for character columns, the warning above 2047 bytes, and how much row-buffer space each column takes. The two copies can drift apart, and a fix made in one is easily missed in the other. I want these rules in one shared place. Both drivers must behave exactly as they do now, including the warning texts, which name the calling routine, and which columns are kept or dropped.

Today `AssignFields` in both `tOCI7Stmt` and `tOCI8Stmt` sort each column the same way. Character types 1, 5, 9, 96 and 97 below `kMaxCharColumn` get letter 'C', a `bufferLength` of size + 1, and advance `offset` by that amount, with a warning when size exceeds `kWideCharColumn`. Wider character columns print the "IGNORED : Precision ... TOO BIG" warning and become 'X'. Types 2, 3 and 4 get 'N' with 8 bytes. Anything else is 'X' with a driver-specific "unsupported" warning: inline text in OCI7, `WarnDropped` in OCI8. The only differences between the copies are the routine name in the messages, i16 versus u16 for the type, and the warning for unknown types.

I'll put a static helper on the common `tOCIStmt` base. It takes the routine name for the messages and widens type and size to i32, so both callers fit. It fills `bufferLength` and advances `offset`. I could have it return only 'C', 'N' or 'X'. But then callers couldn't tell a too-wide character column, which the helper has already warned about, from an unknown type that still needs the caller's own warning. OCI8 also needs that distinction for its flags. So the helper returns a fourth letter, 'W'. Each caller warns only on 'X' and then folds 'W' into 'X' before storing `column->type`. The unknown-type warning stays in each driver because the two differ.

In OCI8 the dropped-column flag used to be forced to 0 for any character type. After the change it comes straight from `DroppedFlag(type)`, which is only equivalent if `DroppedFlag` yields 0 for character types. I need to check that before relying on it. The base implementation file will need the printer and dbconn headers for `BasePrintf` and `tColumnDesc`. The now-unused constants and type predicates go away in both drivers.

Tests should pin down the following, for both drivers:
- A character column of 2047 bytes gives no warning and 2048 gives the "exceeded 2047" warning.
- A column of exactly 32768 is dropped with only the TOO BIG warning, not also the unsupported one.
- Kept columns advance the row offset by size + 1.
- Numbers take 8 bytes.
- Each message names its own routine.
- In OCI8, a too-wide character column gets flag 0.